Saving from the in-game menu gives no feedback today. Pressing Enter closes the save-name prompt whether or not anything was written. A blank name or a failed write, such as a read-only folder or a full disk, goes by silently. The player should see why a save did not happen, with the prompt kept open, and get a brief on-screen confirmation when it did.

Right now promptKey handles Confirmed by setting prompting to false first and then calling suspended->saveGame on SavePrompt::path(saveName). It plays the save sound only if that succeeds. So the prompt closes on success and on failure alike. The sound is the only signal, and a blank name still goes to saveGame. I want Enter to refuse a name that is empty or all spaces and to keep the prompt open with "Type a name first". On a write failure the prompt stays open and shows "Could not save:" plus a reason. On success the prompt closes and a "Saved" notice shows under the Save Game entry for a short time that counts down in update. For the reason, saveGame needs an error_code overload, and SavePrompt turns that code into a few plain words. The message gets cleared on cancel, when the prompt reopens, and whenever an edit actually changes the name; caret moves leave it alone. Putting all success handling in one saveWritten keeps the sound, closing the prompt and starting the notice together.

For tests, writeSaveRecord should report ENOTDIR when a file sits where the folder should be. It should report EISDIR when a folder has the save's name and leave no .tmp behind, and EFBIG under a small file-size limit. A good save should clear the code. Where mounts are allowed, a read-only and a full tmpfs should give their own codes.